When the document cannot be prepared for printing, the print button builds its warning box by hand, field by field. It should use the same short path as other plain one-button notices. The user should still see the same warning with one OK button.

In `Widget::on_print_Button_clicked`, when `printing::load_print_html(web_view, print_html)` fails, the code fills a `MessageSetup` field by field: Warning icon, the "Ошибка!" title, the text asking the user to retry or restart, and `QMessageBox::Ok` as both the only button and the default. It then passes this to `run_message` with `msg_box` and returns. That is a lot of setup for a plain notice. It also leaves one more place that repeats the same Ok/Ok boilerplate.

I'll replace it with a single `show_notice` call that takes the icon, title and text. The strings stay exactly as they are, and the early return stays. I'm assuming `show_notice` fills in Ok as the only and default button and goes through the same message box. I still need to confirm that, or the dialog would change. A test should force `load_print_html` to fail and check three things: the same Warning title and text appear, a single OK button is the default, and no preview or printing follows.